Probing for a pager on the production line is slow. When no pager is attached, each probe sits through the full per-byte wait that real programming uses before it gives up. A probe should wait only a short time for each byte. Once the probe ends, normal programming should keep its usual waits.

Today probePager sets io_.quiet to true, reopens the link if it is closed, calls identifyPager, and then sets quiet back to false. The only thing it changes for the probe is message suppression. Every readByte and writeByte during the probe waits as long as any other transfer, so an empty cable costs the full wait. I want the port's per-byte wait to be adjustable. That means adding byteWaitMs and setByteWaitMs to BytePort, implementing them on every port and every wrapping port (trace, recording, test doubles), and exposing them through TSerial. Session can then lower the wait to Session::kProbeByteWaitMs while probing.

I'll use a small scope guard that saves the current wait, sets quiet and the short wait, and restores both in its destructor. Doing it inline would mean two restore steps on every exit path. The old code already had an early-return shape, and an exception would leave the link stuck in probe mode. The guard restores the wait that was there before rather than kByteWaitMs, so a caller's own setting survives. The early SendFailed return when there is no link happens before the guard exists, which is fine. A test should pin down that reads during an identification wait the probe time, and that reads after a report go back to the normal wait.